The multi-board tests that run a command through ser2net sometimes report wrong results for a board. ser2net keeps a board's serial device open for a short while after its network client disconnects, and during that time it reads replies meant for the test's own client. The test should start capturing only once ser2net has let go of the device, and it should fail clearly if ser2net never does.

Right now `Received` clears the board's received buffer and runs the CLI command against the given port right away. If an earlier run went through ser2net for the same board, ser2net may still have the board's device open, because it closes it a little after its client leaves. While it holds the device it reads what the board answers, so whatever the command reads can be cut short or split between the two readers. That makes the results flaky.

I want a check on whether ser2net actually has the device open, and I want it based on the process state rather than a fixed sleep, which would be slow and still racy. The server writes a pid file next to its config, so I can read `ser2net.pid` from the parent folder of `ConfigPath()` and walk `/proc/<pid>/fd`, comparing each symlink target with `board.PortPath()`. Error codes keep a missing pid file or a missing process from throwing. Those cases count as not holding the device. `Received` then polls every 10 ms for up to 5 seconds. After that it uses EXPECT_FALSE with the device path, so a stuck server produces a readable failure instead of mismatched messages. One likely weak spot is that the comparison needs the symlink target to match `PortPath()` exactly, so a symlinked port path might need a look.